Two Samba test files each carry their own identical copy of the helper that turns an event into a short phrase for test messages, such as "connected 1 PC-1". The copies can drift apart. Tests should share one definition so their messages and comparisons stay the same everywhere.

This test file defines said(const nlohmann::json&) locally. It builds the event name, the record number if there is one, the computer name if it is a string, and the known_by value in parentheses. It also has an overload that maps a vector of lt::StampedEvent to strings. Another Samba test keeps a byte-for-byte copy of the same json function. I am moving the single definition into the shared test header next to StampedEvent as an inline function in the ldbusers_test namespace. Its comment will give " (samba-open)" as the known_by example instead of " (open)", but the body stays the same. Since the logic does not change, the printed messages should not change either.

Here I replace the local definition with a using-declaration, using lt::said;. That keeps the vector overload and the json overload in one overload set, so existing calls like said(e) still resolve. A plain namespace-qualified call would make the vector overload's body need edits. The other test needs the same using-declaration and must lose its local copy. It also has a member named said in the Logged struct, which I should check still does not clash. No new behaviour needs a test. Both test binaries must build and give the same said() strings as before.